The print preview and the print dialog cannot be used with a screen reader. Toolbar buttons in the preview cannot be reached with the keyboard. Most of them show only an icon and say nothing. Tab is trapped inside the page area. The page area does not say which page is shown. The up and down arrows in the preview and next to the copies field have no names. The page-list field has no name either. Every control in these windows should be reachable from the keyboard and carry an Italian name. The tests should check this the same way they already check the main window.

The main-window accessibility test defines its own accessibility walker in an anonymous namespace. It has a `Control` struct with role, name and a focusable flag, plus a printer for failure messages. `isInteractive` picks buttons, check boxes, radio buttons, combo and spin boxes, editable text, tables, page tabs and sliders, or anything focusable. `spokenName` uses an editable combo box's edit for the name, because on Linux that edit is what takes focus and names the control. `collect` skips invisible nodes and does not descend into tables, combo boxes or spin boxes, since their cells, items and arrows belong to the parent control. `controlsOf` starts the walk from the window's QAccessible interface.

Now I want the same check on the preview window and the print dialog. Copying these helpers into two more test files would let the rules drift apart. That includes the combo-box naming quirk, which is easy to lose. So I move the walker into a shared test-support header and keep its rules as they are. This file then keeps only a `Control` alias and calls the shared function. It still builds the same expected list, so the main-window assertion is unchanged. The column-header helper is specific to the grids here, so it stays local. The file comment should now describe only the main window, since the generic walking no longer lives here.

The product side is in the preview and the print dialog. Toolbar buttons in the preview are `NoFocus` today. I make them `TabFocus`, so Tab reaches them but a mouse click does not take focus from the page. Each button gets its tooltip text as its accessible name. The page-setup button is created with an empty hint, so it needs its own name, "Imposta pagina". The page arrows get "Pagina precedente" and "Pagina successiva". Once buttons can hold focus, Return should press the focused one as Space does. That has to happen in the window's `keyPressEvent` before the desk-key handling, because keys reach the window first.

`PageBox` currently overrides `event` and `focusNextPrevChild` so that Tab never leaves it. Those overrides go away, and so does the test that asserted Tab stays in the page area. Otherwise the new toolbar focus would be unreachable. The page area itself gets a name, "Pagina %1 di %2", refreshed in `updatePageText`. When there are no pages, the name is cleared to match the cleared label, so it never reports a stale page.

In the print dialog, `arrowButton` takes a name, so the copies arrows say "Una copia in più" and "Una copia in meno". The page-list edit gets the name "Pagine", and the hint label's text becomes its description.

The tests should pin down three things. First, the main-window list still matches exactly through the shared walker. Second, the preview and print-dialog tests should list every interactive control with its role and Italian name and show it as focusable. Third, the page area's name should follow the current page and count.